The test for committing an empty label does more than its one point. After checking that the empty name is refused, it goes on to type a new name and check that the name is taken. It should pin only the refusal, so that a failure points to a single behaviour.

Today the test commits an empty label and checks three things: the label editor keeps focus, lblTickerStatus says the name "cannot be empty", and the picture stays {"G1", {"A", "B"}}. It then types "C", ends the edit with Return, and expects {"A", "C"} with the notice gone. That second half tests a different behaviour: a valid name is taken after a refusal. If it breaks, the failure shows up under a test named for the empty-name refusal. I am trimming scenarios to one behaviour each in the other test file too, where the second half of the exit-over-a-refused-quantity case becomes its own test starting from a fresh window.

I will end the test right after the refusal checks. The final check that dialogs.errorReports is empty stays as the closing assertion. I am not moving the follow-on into a new test here. I still need to confirm that accepting a name after a refusal, and the notice clearing, is covered by another label-editing test. If it is not, it deserves its own small test rather than riding on this one.